When two connections of the same account back up the same file at once, the slower upload can overwrite a newer copy. The server decides a file is needed when it is offered. If another connection stores a later copy of the same size while the first upload is still arriving, that later copy is replaced on commit. The older data wins, and a restore returns stale content. The upload that arrives last should keep the existing copy when that copy is equal or later. The client should still hear success, and no orphaned object data should be left behind.

At the moment `Catalog::Commit` only checks the quota. Then it reads the old object id and does an INSERT OR REPLACE. The "is this file needed" test (same size and stored modified time at least the offered one) happens only in `ClientSession::BackupOneFile`, before any data is sent. Between that test and the commit, another connection can store a newer copy. The commit then overwrites it, because it never looks at the size or modified time of the row it replaces.

I'll run the same test again inside `Commit`, under the mutex and the transaction, on the row it already selects. To keep the two checks identical I'll pull the rule out into a shared `Supersedes` helper. The session will call that helper too. A boolean result can no longer tell "over quota" from "a better copy is already stored", so `Commit` will return a three-way result. The supersede check must come before the quota check. A superseded upload changes nothing, so refusing it for quota would be wrong. I also have to clear `replacedObject` on every early return, so the caller doesn't delete live data.

In `ReceiveFile`, a superseded result should remove the freshly written object, keep the stored one, log the reason and still send FILE_TRANSFER_SUCCESS. The test should hold one client mid-upload with time 100 while a second client stores a time-200 copy of the same size. The slow client still gets success, and a restore returns the late content. Only one object file remains, and the quota reflects a single file.